Removing every "op_" prefix from a script line is slower than it should be on the long, call-heavy lines these scripts contain, and it runs for each line processed. The removal should scan each line faster while producing exactly the same result as now: every "op_" occurrence dropped, including at the line's start or end, back-to-back ones, and ones right after a stray letter.

Today remove_op_prefixes compacts the line in place. It finds each "op_" with std::string::find, copies the text before it down to `kept`, steps `done` past it, and searches again from `done`. The compaction costs only the line's length plus the prefixes. What is left is the search. A generic substring find is likely keyed on the first character, and "o" turns up often in these scripts, and inside every "op_". So it probably stops and checks candidates far more often than it finds a match. I will write a small helper in an anonymous namespace. It uses memchr to find the middle character "p", which is likely rarer than "o" or "_", and then checks for "o" before it and "_" after it. This keeps the existing compaction loop and its single pass.

The bounds need care. The scan starts at `from + 1`, so an "o" sitting exactly at `from` still counts, and `at - 1` never falls before `from`. The condition `at + 1 < size` leaves room for the "_", and memchr is limited to `size - 1 - at` bytes so a trailing "p" is never a candidate. If `from` is at or near the end, the helper returns npos without reading anything. A test should check that the results match the old find-based behaviour for an empty line, "op_" at the start and at the end, "op_op_", "oop_", "opp_", a line ending in "op", and lines with no match.